The docstring of the Python diff-documents binding has two problems. It describes the `algorithm` argument only as "any name of compare_by_algorithm", which sends readers to another function to learn which names are valid. It is also written as a few very long lines that wrap badly in help() and in rendered docs. The other docstrings in the bindings are moving to a common form: a one-line summary, wrapped body paragraphs, and a shared description of the algorithm argument. The diff docstring should list the accepted algorithm names in that same shared wording and wrap at a readable width.

Right now py_diff_documents_fn has a one-line summary followed by one long paragraph. It explains granularity, the tokenizer, the scoring, the one-to-one matching, the thresholds and the move detection. A third paragraph explains the return value. The physical lines run well past a hundred characters, and the `algorithm` argument is covered only by a pointer to compare_by_algorithm. A reader of help() cannot see the valid names without looking at another function. If the set of algorithms grows, this text and every other docstring that lists names by hand will drift apart.

I plan to add a header, bindings/util/algorithm_names.hpp, that defines one string macro, VESK_ALGORITHM_ARGUMENT. It will describe the algorithm argument and its accepted names. I'll splice it into the docstring with C string-literal concatenation, the same way VESK_RETURNS_DICT is already appended to the metric docstrings. I could hand-write the list into this docstring, but that copies the problem. I could also generate the text at runtime from the registry, but VESK_FN takes a compile-time literal, so a macro is the least invasive choice. The macro sits in its own paragraph, separated by "\n\n" on each side, so the structure is summary, body, algorithm paragraph, then returns. The parenthetical about the n, lowercase and prefix_weight options stays in the main paragraph. Only the "any name of compare_by_algorithm" phrase goes.

Beyond inserting the macro, I'll re-wrap the body with explicit "\n" breaks at a consistent width. I need to make sure no words are dropped or altered along the way. The thresholds, the tie-break rule (smaller index of `a`, then of `b`), and the |i - j| / max(...) formula must read exactly as before. The formula should stay on one physical line so it doesn't break mid-expression. The signature line is untouched.

Other docstrings will change in step: most_similar, probably compare_by_algorithm itself, and the metric functions that are being split into summary-plus-body. They should include the same header so every listing stays identical. A test can check that the diff_documents __doc__ contains the algorithm paragraph verbatim, for example that it shares the macro's text with most_similar's doc. It can also check that every docstring's first line is a standalone summary and that no line exceeds the agreed width.